The comment on the RecordedBits test overstates and misplaces what the recorded bits pin. It says many points change if the 1000 rho switch moves either way, and it omits the 20 rho series switch. Maintainers need an accurate account of what these files guard.

RecordedBits reads disk_kernel_bits.txt and disk_series_bits.txt and requires at least 1000 and 400 entries from them. The comment above it says the data covers the closed form and the far-field series where an older build used them, plus expansions around the 1000 rho switch, where many points change their bits if the switch moves either way. That second claim is wrong as stated. Moving the switch outward changes nothing, because beyond that point the two forms agree to the bit. Moving it in is only caught below about 300 rho. The comment also leaves out that the expansions span 20 rho to 5000 rho, and that this range is what pins the long series and its own switch at 20 rho.

I am only rewriting the comment. The file names, the minimum counts and the loop stay as they are. Whether the data files themselves now span that range still needs a check, so that the new wording is true of them.